A few spots in the map vote tests and the match-start code are not laid out the way the project's formatter expects. One table entry is bunched onto one line, and a trailing comment and a continuation line sit one column off. Bring them into line so formatting checks pass and future changes show only real edits.

This is purely a layout cleanup and does not change behaviour. In the ChoicesTheServerCannotChangeToAreLeftOut table, the "gone;extended" case packs its input, expected header "Corvid Map Vote\n\n" and count 0 onto a single line. Its neighbours break the expected messages out, so the formatter probably wants each field on its own line. In the AbsurdTimesSaturate Case struct, the comment after timeLeft starts one column before the comment after limitAtCount, so the two trailing comments are not aligned. In StartMatchCommand, the continuation arguments of the pfnLogDeveloper call are indented one column too far to line up under the opening parenthesis.

I am only moving whitespace, so the strings, the count and the log format stay exactly as they are. No new test is needed. The existing MapVote and MapVoteValues tests should still pass unchanged, and running the formatter over these files afterward should produce no further edits.